The window-bounds tests reach into the internal bookkeeping class that tracks how many windows each sender has open. They construct it directly, feed it bare widgets and call its methods. That ties the tests to one way of doing the bookkeeping, so reshaping it breaks them even when the behaviour a user sees is unchanged. The bounds should be checked only through what a peer sends and the windows the main window opens. Nothing that is covered today should be lost, including the rule that sender names differ by case.

The test that builds a `SenderWindows(2, 3)` adds plain `QWidget`s and checks `mayOpen`, `newest`, `openFor` and `openInAll`, including after widgets are deleted. It is the only test that touches that class. Every other test drives the main window through `fromPeer` with wire messages and then looks at the windows and boxes that appear. So `SenderWindows` is constrained twice: once through behaviour and once through its exact API. Renaming a method, folding the class into `MainWindow`, or changing how it hears about destroyed windows would break this test while the user-visible behaviour stays correct.

I want to drop that test and its include. Before I do, I check that each fact it asserts is still covered from the outside. The per-sender bound and "messages join the newest window" are the whole point of `messagesBeyondTheBoundJoinTheNewestWindow`. That test also closes a window and expects "after closing" to show up, which covers a window stopping being counted once it is destroyed. `manySendersOpenAtMostTheTotal` covers the total across senders. The one gap is the case rule, the `mayOpen("A")` check. I close it in the message test. After the flood from "mallory" has filled its bound, I send one message from "MALLORY" and expect exactly one window for that name. If names were folded together, that message would land in mallory's newest window and the count would be zero. This probably assumes `messagesFrom` matches the correspondent exactly, which I should confirm. I send it before bob's message, so the assertion that bob's window is the newest one opened still holds.

The proposal and decline tests also overlap. Each pays for a full `init`/`cleanup` with its own LAN, and both assert the same rule: a request asked again is counted in the caption of the first window or box, not opened again. I merge them into one test with a comment stating that rule. Inside it, I send the repeated Othello proposals from mallory first. Then come `kDeclinedBoxesPerSender + 5` declines from mallory, then the Puissance 4 proposal, then an Othello proposal and a decline from bob.

Interleaving the declines between the two kinds of proposal also tests something the separate tests did not. Declines from a sender must not use up that sender's proposal bound, and proposals must not use up its decline bound. The Puissance 4 proposal still has to open its own window. The Othello window still has to read "Othello game proposal (3 more)". The "Declined" boxes still have to total `kDeclinedBoxesPerSender + 1`.

Timing needs care. The `QTRY_COMPARE` on bob's Othello proposal only waits for that one window. Bob's decline is sent after it, so the later count of "Declined" boxes has to stay a `QTRY_COMPARE` and must not become a plain compare. Because messages are probably handled in order, waiting for bob's proposal should mean mallory's proposals are in place before their captions are read. The caption checks after that stay as they were.

Beyond this file, the test target's build list may name the helper's header or source only for this test. That needs a look, so that dropping the include does not leave a stale dependency or, if the class changes, a missing one.